Cards can only be dropped onto the user's own collections in the side panel. Collections shared with the user as an editor refuse drops, even though the user is allowed to write there. Editors should be able to drop cards into those shared collections. Viewers should still be refused, because their write would be rejected anyway.

Today acceptsDrop finds the collection and accepts only when its userId equals the signed-in user's id. A shared collection where I hold the editor role is therefore never a target. The rights knowledge already sits in CanEditCardProvider: it resolves my role through the shared-with-me source. So I'll give Sources an optional canEdit pointer and add a private writableAmong helper. The helper delegates to the provider when present. Otherwise it falls back to the shared writableCollections rule with no role lookup, which leaves the old own-only behaviour.

acceptsDrop then asks whether the single collection survives that filter. rebuild also has to set acceptsDrop on each tree row, excluding the SharedHeader kind, since a header is not a real collection. A role can arrive after the first read, so rebuild must also listen to canEdit's changed signal. Otherwise the rows stay stale.

Tests should pin down four cases: an own collection accepts, an editor-shared one accepts, a viewer-shared one is refused, and a late-arriving role updates the rows.